The program's runtime wrappers hand the runtime their own built-in names for units, routines and DLL commands. Now that the program runs from a loaded image, the runtime should see the names that the image itself gives. The image carries operand lists for these, bound into the program before the entry routine runs. Any divergence between the program's identifiers and the image's breaks loading windows, threads, exit routines and DLL calls. Loading a window should also take the window as a unit, like every other wrapper, not as a bare numeric id. Behaviour must stay the same when run through the loaded image.

Today every wrapper in the `rt` namespace except `StartThread` and `RegisterExitRoutine` forwards its arguments to the bound `korvex::Services` table unchanged. The list calls, picture and dialog reads, status-bar calls, `PopupMenu`, `OpenDialog` and `BindKey` all pass the caller's `UnitRef` straight through. `StartThread` and `RegisterExitRoutine` convert a `Routine` with `RoutineOffset`. `DllCommandAddress` passes its number as is, and `LoadWindow` takes a raw `std::uint32_t` window id. All of these assume that the program's own idea of a unit, a routine's offset or a DLL command number is the runtime's idea too. That held while the harness put together a `korvex::Program` by hand from the routine table, the form and `kDllCommands`. It no longer holds once the program comes from a written and read image. There the image's operand block says which window id, unit id and unit type id a unit is, which DLL command number a fix-up names, and which code offset a routine value is.

The binding now hands the program a memory description that includes those operands, along with `var` and the `const` segment. The translation belongs to whatever reads that memory, which is what the new `app/program_memory.h` is for. I plan to have this file include it and call its lookups, so the wrappers stay thin. For units, I add a tiny `Unit` helper in the anonymous namespace that calls `ImageUnit`. That way every call site reads the same and the choice sits in one place. Routines go through `ImageRoutine` instead of `RoutineOffset`, and DLL commands through `ImageDllCommand`. I could instead translate inside the runtime's service implementations, but the runtime shouldn't know the program's private numbering. The image's operands are the contract, so the program side should speak them.

`LoadWindow` becomes `LoadWindow(UnitRef window)` and passes `Unit(window).window` to `loadWindow`. The window is then named the same way as every other unit, and its id is whatever the image's unit operand says. The header comment should say the ref is a `units::kWindow`. Every caller that passed a numeric id, probably the entry routine, has to change to pass the window's unit, and I still need to find those callers.

A few details to watch. `PopupMenu` takes two units, and both the window and the menu need translating, not just one. The wrappers that take no unit or routine stay as they are: writing files, message boxes, running programs, `StartTask`, the event loop, `EndProgram`, and the transfer and HTTP calls. `DllCommandAddress` now treats `number` as naming an operand whose entry is the DLL command number. What happens with an index outside the operand list depends on `ImageDllCommand`, and I need to check that. The same goes for units or routines that the image does not list. All of these lookups read memory bound once before the entry routine. Since wrappers may run on any thread the table allows, the operand memory must stay read-only afterwards. It is kept alive for the whole process, as the harness already does with its loaded programs.

The header's opening comment should say that the binding lives in `app/program_memory.h` and that wrappers name things as the image's operands do. The `DllCommandAddress` comment should describe the operand indirection.

For tests, the round-trip test already checks that the binding receives `var`, the `const` segment, and an operand block of 16 units, 26 DLL command numbers, 4 routine values and 21 text places with nothing after. The program harness now runs pixaroo from the built image, so its existing scenarios exercise these wrappers through real operands. What they should pin down: a window loads and shows, clicks reach the right routines, and list, picture and status updates land on the right units. A started thread and an exit routine run the intended code, and DLL commands resolve to the right functions.